The headless back end and the web back end each carry their own private copy of the same table that turns a virtual key (Escape, Space, Return, letters A–Z, digits 0–9) into a keyboard code. The two copies have to be kept identical by hand, and any back end added later that is also handed virtual keys would need a third. I want that mapping to live once, in the shared input layer, so every back end translates keys the same way and a fix or a new key only has to be made in one place.

Both back ends define a file-local key_code_of in an anonymous namespace. The two bodies are identical. Each maps PLAT_VK_ESCAPE, PLAT_VK_SPACE and PLAT_VK_RETURN to their PLAT_KEY_ counterparts and looks up 'A'..'Z' in a 26-entry letter table. It maps '1'..'9' by offset from PLAT_KEY_1, relying on the comment that the two numberings share the order, and special-cases '0' as PLAT_KEY_0. Anything else gives 0. The headless back end uses it in headless_set_key to forward taps to common_input_key. The web back end uses it in backend_input_key_state to ask web_input_key_down. The duplication is the only problem; the behaviour itself is fine.

I'll declare common_key_code_of next to common_input_key in the common input header. The comment there will say that it takes PLAT_VK_ values, with letters and digits as their characters, and returns 0 for keys it has no code for. The body moves into the common input source, which still needs checking and editing. I could instead put an inline function in the header, but the letters table is static data and belongs in one translation unit. Both call sites keep their existing zero checks: headless skips common_input_key when the result is 0, and web reports the key as up. So a key outside the table behaves exactly as before.

The edge cases to keep are the digit ordering, where '0' comes after '9' in the PLAT_KEY numbering rather than before '1', and the range checks guarding the letter table index. A test should call common_key_code_of directly and pin down a few things. It should check that 'A' and 'Z' land on PLAT_KEY_A and PLAT_KEY_Z, that '1', '9' and '0' map correctly, and that Escape, Space and Return map to their codes. It should also check that an unmapped value such as PLAT_VK_LBUTTON or a lowercase letter returns 0. A headless test should confirm that a set-key tap still reaches the keyboard device.